The measurement of the transfer check runs CheckTransfer without the postal-code-to-address comparison that the window uses. Its marked and unmarked rates therefore don't reflect what clerks actually see. The measurement should check postal code against address through the committed postal data, the same way the window does. Separately, an address that starts with only the ward of a designated city (北区梅田…) should be accepted for its code.

Measure loops over the blocks, skips refused ones, compares each transferred field with the clerk's reading, and calls CheckTransfer with only the input and the five fields. The window also passes a comparer that tests the address against the postal code. So the measured rate of marked right and wrong transfers leaves out a check the clerk gets. I want Measure to point at the committed data file under HOXA_SOURCE_DIR through UsePostalDataFile before the loop. Then it can pass &AddressMatchesPostalCode as the third argument. Reading the real data rather than a fixture keeps the numbers honest. I'll note in a comment that this mirrors the window.

Adding the comparer will probably start marking correct transfers whose address begins with just the ward of a designated city. BeginsWithCity currently accepts the full city, or the city minus its county after 郡. I'll extend it so that when the city contains 市 and ends in 区, the part after the first 市 may stand alone. The table test should pin this down: 530-0001 with 北区梅田1-1 matches, and with 中央区梅田1-1 it does not.